A command row with many entries, or with long captions, lays its items out wider than the stage, so some items start off-screen (for example at a negative x) and can't be reached. Such rows should stay on the stage: shrink them first, then wrap them onto further rows.

QuestionBar::build computes its row with CommandRowLayout::centred, using commandItemWidth and n − 1 gaps, then places each bar button itself through placeCommandItem inside the loop that also builds the input boxes. centred has no limit, so a long row simply overflows the stage on both sides. The shared helper now handles this: a fitted layout that shrinks items down to a readable minimum caption width and then wraps. The command bar also learns to place a given layout and to lower its band top when rows stack upward. So rather than fix the maths locally, I have the question bar ask for the shared layout with the same names, style and n − 1 gaps, hand it to bar->place, and drop the per-item placement. This keeps the question bar's pointer band consistent with the wrapped rows.

The boxes still take their rectangles from row.item(i), so they follow the shrunk or wrapped positions. One thing to check: a box built to fill the old full width may look cramped at a shrunk width. Tests should pin down that a row of about eighteen items lies wholly within the stage, and that a row that already fits is laid out the same as the centred layout.